The test that checks weld texts in the interface language reads weld fields after the object holding them has already been destroyed. Its results depend on leftover memory, so it can fail at random or be flagged by memory checkers. The test should read the weld values reliably, while still asserting the same expected texts and numbers.

In TheWeldsTextsInTheInterfaceLanguage, `receiver` and `byHand` are const references bound to `gisWelds(manager, {…}, …).welds.at(0)`. `gisWelds` probably returns its result by value, so that object is a temporary that dies at the end of the full expression. `at(0)` returns a reference into the temporary's `welds` container. Binding that to a const reference does not extend the temporary's life, because lifetime extension only applies when the temporary itself is bound directly, not through a member function call. Every later `EXPECT_EQ` on `date`, `time`, `operatorName`, `fitting`, `error`, `satellites`, `hdop` and the other fields then reads through a dangling reference.

I could keep the whole result in a named local and take references into it. Copying the single `GisWeld` by value is smaller, it is clear, and its cost does not matter in a test. I make the same fix for both bindings. Other tests that chain `.welds.at(…)` off `gisWelds` may have the same pattern and still need a look. The assertions stay as they are. Running the test under a memory checker would confirm there are no more reads of freed memory.